When the recorder cannot be set up (no output file name, or its init fails), the recording never starts, yet the audio tracks keep feeding samples that nothing will ever consume. Separately, after the main video switches without a new audio track, the first audio track is no longer recorded, but frames still arrive and that audio lane gets nothing to keep it in step. Both cases should leave audio tidy and in sync.

Today InitRecorder handles both set-up failures the same way: it resets recording_timer_ and logs "recorder_setup_error". The audio pumps and both audio tracks stay alive, though. Once the set-up fails, the recording never runs, so nothing will ever call DrainToRecorder. Samples would just pile up in audio_pump_ and audio2_pump_. I'll pull the shared failure path into one helper, FailRecorderSetUp, so the two branches cannot drift apart. Besides the existing reset and log, it releases both pumps and replaces audio_track_ and audio2_track_ with empty tracks so their resources are let go. I need to declare it in the header. It is also worth checking whether Release on a pump that was never started is harmless.

The second part ties into the other half of the work. There, ApplyReplacementTracks marks the first pump as cut off when the video is replaced alone, and Resume and ScheduleStop stop feeding that pump from its track. In AddFrame, just before draining, I'll call audio_pump_->FillSilence(time) whenever cut_.first_pump_cut_off() is true. That keeps the first audio track's timeline level with the video, and the drain that follows writes that silence out. A test should pin down two things: a failed set-up leaves no pending samples and logs the error once, and a video-only switch produces continuous silence on the first track that matches the frame times.